The doc comment on DoEvents does not say whether a close or quit event can reach OnUnload more than once. It also does not say how tests can drive input and time. The comment should state that OnUnload fires once in the window's life and explain how tests script events and the clock, so callers and test writers can rely on both.

Today the comment on DoEvents lists the dispatch order. Pending events go first, in arrival order: motion goes to OnMouseMove, a left or right press to OnMouseDown, a key to OnKeyPress, close or quit to OnUnload, focus changes keep or release the pointer, and a lost device is noted. Then come the due ticks, tmrGibier and then tmrViseur, each at most once. DoEvents returns at once after EndProgram(). The comment leaves two things open. A close event followed by a quit event could be read as two OnUnload calls. And nothing tells a test writer how to feed input or time. I am adding "once in the window's life" to the OnUnload clause, and a note that tests push events with SDL_PushEvent, which the dummy video driver delivers, and control time with a ManualClock.

This is a documentation change, so I also need to check that the implementation really guards OnUnload against a second call. If it does not, the guard has to be added. A test should push both a window close and a quit, then call DoEvents again, and assert that OnUnload ran exactly once. The ticks under a ManualClock deserve a similar test.